The entry store lets callers read a record's value but not its note text. They also cannot change that text or find a record by its value. The desktop-note work needs all three: look up a note record by its id, read its note text, and replace that text without touching the record's position.

EntryStore today gives positional access through order_ into slots_. There is EntryAt and ValueAt, and each asserts that the position lies inside [0, Count()). A slot already carries note_text, but nothing outside the store can read or write it. The note-launcher code is learning to place desktop notes, and it needs to find the record whose value is a note id, read that record's note text, and update it.

I'll add NoteTextAt and keep the assert precondition, matching ValueAt. I'll add SetNoteText, which returns 0 on success and -1 when the position is out of range, so a bad position is reported rather than asserted. It is [[nodiscard]], so the compiler warns when a caller ignores a failure.

FindValue does a linear scan in sorted position order and returns the first match, or -1. I'm not adding an index for now. Changing note text does not change the name-based ordering, so order_ stays valid after an update.

Tests should check:
- FindValue returns the first of duplicate values, and -1 on an empty store.
- SetNoteText with -1 or Count() returns -1 and leaves every note text unchanged.
- NoteTextAt returns the text that SetNoteText stored.